Today only a join's right memory shares one canonical token per fact identity across the network. A fact's own token arriving on the left side of a join (a first-level token) still needs an identity lookup in that join's left memory to be removed. That is the costly per-memory index work the right side no longer pays. Left-side removal of a fact's own token should find its entry the same cheap way as right-side removal, with one identity lookup for the whole network. The shared registry should serve both sides so retracting facts costs the same on either side.

At present `TRightTokens` lists one token per identity. Only right memories are wired to it: `AdoptMemories` calls `SetShared` on `FRight` alone. In `TJoinNode::Receive` the ctRight path canonicalises a single-fact token, skips it if the memory already holds it, inserts it held, and unlists it again if the insert throws. Removal looks up the canonical token and asks `HeldEntry`. The ctLeft path still calls `FLeft->Insert` and `FLeft->FindEntry(*token)`. So every left memory pays an insert and a lookup in its own identity index for a fact's own token. The cause is that the registry, its name and its comments treat single-fact tokens as a right-side matter.

I want one registry, renamed `TFactTokens`, that both memories of every join point at. In this file that means the rename and comment updates on the class, on `Shared`/`SetShared` and on `FShared`. In the join I will pull the canonicalise, store and find logic into shared helpers (`Store`, `FindStored`) so both sides use it, not duplicate it. A fact's own token is one no join made, so it has no parent and no left owner. An alternative is a separate left registry, but the same fact can reach left and right memories. One canonical object holding every entry of that fact is the point.

The subtle edge is in `~TTokenEntry`. A canonical token must be unlisted only when it has no holders and also no parent, so a token that is a child made by a join is never forgotten from the registry by mistake. The exception path must still forget a freshly listed token left without holders. The "already held" check has to apply on the left too, so a primed rule's join does not store the same fact twice. Tests should pin down that asserting and retracting a fact that feeds both sides of joins, including joins primed by a later rule, leaves no entries behind. A registry lookup after retraction should find nothing, and a failed insert should not leak a listed token.